A mortgage file keeps its start date in the short date form of the locale it was saved under. When the same file is opened under another locale, or through the command line's ISO dates, the date is likely refused or, worse, read with day and month swapped. A file should load the same wherever it is opened. When the reader's own form fits, it decides. Otherwise the date should be accepted only if exactly one date fits the text. A date that fits two different dates, or none, must be refused rather than guessed, because a silently wrong start date skews the whole schedule.

Today `parseDate(text, form)` reads a date in the given short date form, and going by its comment it also accepts the ISO form yyyy-mm-dd whatever the locale. The file loader probably hands the start date to it with the current reader's form. So "25/12/2026" opened under a US month-day-year form cannot fit and the load fails. "12/7/2026" written by a UK user reads as 7 December under US, which is the quieter and worse case. The cause is that the loader assumes the reader's form is the writer's form.

I want a file-date reader, `parseFileDate`, that tries the given form first and returns that result as it stands, so files written and read under one locale behave as now. Only after that does it try day-month-year, month-day-year and year-month-day. If two orders give different dates, it returns nothing. If they agree, as with "7/7/2026", it accepts. I could simply take the first order that fits, but that guesses and brings the swap back. I could also keep the loader strict, but that leaves every file from another locale unreadable. Refusing only true ambiguity keeps both failures out. `parseMortgageFile` has to route the start date through this new reader. Any other dates the file stores still need a look to see whether they should go the same way.

The test builds a file with ISO dates, replaces the start date text, and parses it under a chosen reader form. It has to pin down several cases. The reader's own form wins on "12/7/2026" under both `us` and `uk`, while under `iso` that text is refused. A date that fits only one order, such as "25/12/2026" or "12/25/2026", loads anywhere. A dotted German form "25.12.2026" loads under ISO. A matching day and month loads. Year-first text with either "-" or "/" loads. Impossible dates like "13/13/2026" and "31/2/2026" are refused, and so is a text missing its year, "12/7".